When start-up copies files aside, the copies made together do not reliably get the same suffix. This happens when play_data.dat is damaged and equip.dat and result.dat are kept with it, or when a new player's files are moved out of the way. Each file takes its own first free `.bad` name. If an older equip.dat.bad already exists, play_data.dat.bad ends up beside equip.dat.bad.2, and a player putting progress back cannot tell which copies belong together. Copies made in one start should share one suffix. When no suffix is free for all of them, start-up should say so plainly.

In `read_play_data` today, a damaged play_data.dat goes through `keep_damaged`, which copies it to its own first free name. That name is handed as `copy` to `equip_new_player` and `result_new_player`, and each of them keeps or moves its file. The choice of name starts from play_data.dat alone, and the other two files never have a say. If equip.dat.bad or result.dat.bad is already taken by an older copy, the set falls apart: a companion either lands under another suffix or fails to be kept. The same gap exists when play_data.dat is simply not there and a new player's equip.dat or result.dat must be moved aside. Then there is no damaged copy to anchor a name at all.

The root problem is that the name is picked one file at a time, after the first copy has already been made. I want to decide up front what each file will need. `equip_keep_step(damaged)` and `result_keep_step(damaged)` tell me which files will make a copy. I collect those paths, together with play_data.dat when it is damaged, and ask `first_shared_suffix` for the first n at which every name is free. Every copy then uses that n. I considered retrying the companions at later suffixes after play_data.dat's copy is made, but that could still leave the set split. It would also mean guessing which older copy belongs with which. Picking the suffix once, before anything is written, avoids both problems.

When no suffix is free for them all, `suffix.n` is 0. I let only the blamed file try: it is the first whose own names are all taken, or else the first path. Its attempt fails, and its line on standard error ends with the reason that `first_shared_suffix` built. Any other file that would need a copy is left untouched, so nothing of an older player's is overwritten, and the new player is not saved in this run. Files whose step makes no copy still try as before. The order stays the same: a damaged play_data.dat that cannot be kept stops the equip and result steps.

There is one more case. When play_data.dat is not damaged but a companion is in the way, the old code still called `hold_with_play_data`. That fits a file that exists, but in that path play_data.dat is probably absent. So I note it as "not there" with the reason and call `pf::keep_unwritten` on it instead. The result file's hold becomes `hold_result(why)`, alongside `hold_equip`. The signatures of `equip_new_player` and `result_new_player` have to change to take the step and the suffix. `keep_damaged` gets an optional `together` argument, and `keep_with_damaged` takes the suffix rather than deriving a name.

Tests should seed older copies in save/ before start-up, and match the standard-error lines whole and in order. A single taken equip.dat.bad should push all copies to `.bad.2`. Every suffix up to `MOST_DAMAGED_COPIES` being taken for some file should leave the others untouched and produce the "alike" line. A name taken after the suffix is chosen must not be replaced.